The sort subcommand still parses its arguments by hand. It decides between the one-level and the multi-level sort by scanning the raw arguments for --simple before any "--", and only then parses them. The other subcommands are moving to the shared CLI11 parser, and sort should move with them, so that help text, errors and option spelling behave the same across the tool. The rules between options should be enforced by the parser: --ignore-case only makes sense with --simple, and --case and --kana only without it. Sort still reads at most one FILE, or standard input when FILE is absent or "-".

Today runSort takes the raw argument vector and looks for "--". If no "--simple" appears before that point, it passes the whole vector to runSortMultilevel, which parses it again on its own terms. Otherwise it calls parseArgs with --lang as a valued option and --simple and --ignore-case as flags. It then handles --help itself, rejects more than one positional, and checks --lang with isLanguageCode before calling QStrSetLanguage. readInput takes the positional vector and looks at element zero. The two paths parse the same command line in two different ways, and none of the rules between options is stated anywhere.

The shared header now gives each Command a setup function. That function registers options on a CLI::App and returns an Action, so sort has to fit that shape. Compare and dump already do: a shared_ptr to the values to fill (an options struct in compare, a single string in dump), options bound into it, and a lambda that runs on the parsed values. I will do the same with one SortOptions struct that covers both modes: lang, simple, ignoreCase, caseFlag, kanaFlag and file. The action then picks runSortSimple or runSortMultilevel from the simple flag. I prefer this to keeping the "--" scan as a pre-dispatch, because with one registration CLI11 can state the rules directly. --ignore-case needs --simple, and --case and --kana exclude it. Registering two separate apps would hide those relations.

For edge cases: FILE is bound to a single string that defaults to empty. readInput now takes that string and treats empty or "-" as standard input. The old "at most one FILE" check goes away. A second positional should probably be rejected by CLI11 as an extra argument, but that needs a check. An empty --lang now counts as no option, so an explicitly empty value such as "--lang=" probably no longer fails. The simple path keeps its isLanguageCode check and its message, "1-7 letters". The multi-level path presumably goes through languageOption, which only accepts the two-letter codes. The same field is therefore validated differently depending on the mode, which is intended.

Other code has to follow. runSortMultilevel must take the options struct instead of an argument vector. The header and the command table must declare and list the setup function. --help, and turning CLI11 parse errors into exit status 2, probably move to main, which needs a look. The usage text may also need updating so it mentions the new conflicts.

Tests should pin down several things. "sort --simple" on a file still sorts stably, and with --ignore-case it sorts without regard to case. --ignore-case without --simple, and --case or --kana together with --simple, are usage errors. FILE given as "-" or left out reads standard input. A file that cannot be opened prints "cannot open" and exits 1. A bad --lang in simple mode gives the 1-7 letters message. Two FILE arguments are refused.